When a tile's index record is damaged and claims a huge size, one that is still within the data file limit but far beyond what the data file actually holds, reading that tile allocates a buffer of the claimed size before the read fails. Each worker keeps its buffer afterwards, so memory balloons. The read should fail with the usual short-read error without growing memory.

Today read_tile waits for pending writes, then resizes `buffer` to `record.sizeBytes` and only afterwards calls read_at. A short read is caught only after the allocation. The existing checks reject a start past the data file limit, but a size up to `MAX_DATA_FILE_BYTES` passes them and gets a buffer of that size. Because the worker's vector keeps its capacity, the memory stays held. So I want to compare the record against the open file's size before resizing. fstat on the fd is cheap and answers exactly how many bytes are there. The stat helper currently lives as a private `file_size` in the appender's file, so I'll move it into the file_range helpers as `open_file_size` next to read_at and switch the appender over to it.

If fstat fails (-1), or `startByte + sizeBytes` exceeds the file size, I raise the same error as a short read. That keeps the existing message "wrong number of bytes read", and the logged "got" count becomes whatever the file holds past startByte, or 0. I'll pull the log-and-throw into one lambda so both paths share it. The test adds an oversized record to ReadsAreCheckedAgainstTheirRecords, expects that message, and checks that peak RSS grows by less than 64 MB for every case.